The macro list only half works. Launch raises Application.Startup, but the macros marked to run at start-up are not run first, so they never hear that event. Removing a macro leaves its registry data behind until the whole list is saved again. Creating a macro under an existing name does not drop the old one's stored settings. I want the list to behave like a real script host. Start-up macros should run before Startup is raised, and every macro should see the main Application, Player and Console objects. Stored state should follow each change at once, and macros should be closed cleanly at exit.

Today CMacroList lives among the automation objects and is a plain container. Each macro exposes public fields name, fileName and startup. The list is read with Load and written with Save, and both take a registry key from the caller. Save rewrites the whole Macros key, so RemoveAt only changes memory. The removed macro's settings stay in the registry until someone saves again. AppAutomation loads the list in its constructor from openApplicationKey and then, on a zero-delay timer, calls FireStartup. Nothing in that path runs the macros whose startup flag is set, and nothing closes them when the application goes away.

The cause is that the list has no tie to the registry or to a script engine. Because it is handed a key only on load and save, it cannot keep storage in step with a single add or remove. Because it has no host, a macro cannot be given the Application, Player and Console objects as named items. I want to move it into the script layer. It should be built with a callable that opens the program key and with a host, and keep its storage itself: LoadAllMacros and SaveAllMacros for the whole set, with RemoveAt and CreateMacro touching the individual macro's key right away. A macro gets accessors (Name, FileName, Startup) plus ReloadMacro and SetStartup in place of open fields, so changes go through code that can react to them.

I could keep passing a RegKey into every call, but that pushes the "which key" question onto every caller, including the Macros collection, which has no business knowing it. An opener lambda keeps that decision in AutomationModel. It also lets a test aim the list at a temporary registry.

AutomationModel becomes the script host. It registers Application, Player and Console as visible event sources, and RunStartup runs the start-up macros before FireStartup so they can catch the event. The main window should post itself a start-up command. If there is no CMainFrame, or it does not handle kStartup, the app runs the command directly. The member order matters: m_macroList must come after the dispatch objects, so that closing macros happens while the objects they hold still exist. AppAutomation's destructor also calls CloseAllMacros before tearing down the bus. CMacrosCollection and its forward declaration have to follow the move into the script namespace.

Edge cases. A macro with a file name but no engine must still keep its file name and startup flag; its Dispatch stays null, Enabled false, and Create with an unknown engine returns false. Creating a macro whose name already exists replaces the old one, and its stored key has to go with it, not linger under the same name. Removing a macro must delete its key even if SaveAllMacros is never called again.

The round-trip test should be reworked along those lines. Create alpha and beta, set file names through ReloadMacro and beta's startup flag, and save. Then remove alpha without saving and let the list go out of scope. After reopening the registry, a fresh list should load exactly one macro, beta, with its file name and startup flag. Creating beta again on that list should then leave a third fresh list with nothing to load. The existing accessor checks in the other tests move to the new methods.